The command-line entry point builds its argument list straight from argv and uses the standard streams as they come. How argument text and stream bytes get into the program should live with the rest of the locale-text handling. That lets platform-specific treatment be added in one place without touching startup, and keeps today's behaviour unchanged on current platforms.

Right now main sets LC_CTYPE from the environment, installs the clean-stop handler, and then copies argv[1..argc) into a vector of strings. The standard streams go to RunCommandLine as they are. The locale conversion code, including LocaleTextToWindows1252, sits in the cli locale-text unit. But where arguments come from and how stdin and stdout are set up is hard-wired in main. Any platform that needs a different way to get argument bytes, or needs the streams set to raw bytes, would force #ifdefs into main. I'd rather give the locale-text unit two entry points. One returns the argument vector and one prepares the standard streams. main just calls them.

For now both keep current behaviour. The argument function drops the program name, keeps order and bytes exactly, and yields an empty vector when argc is 1. The stream function does nothing yet. I call it straight after setlocale, before anything is read or written. A test should pin down the argument function: argv[0] is excluded, the order is preserved, non-ASCII bytes pass through untouched, and a lone program name gives an empty result.